Tests sometimes need to make up record classes that are not part of the object model, then have the factory create them by id and report their names like any other class. Today that is impossible: only the model's own ids can be created, and names and creators are kept in separate places. The factory should accept extra classes above the model's ids, create and name them, and refuse ids the model owns. "Exists but not built yet" should disappear as an availability answer, and the gradient filter's misspelled class name should read "CGradientFilter".

The factory currently builds a `CreatorTable` on first use by calling four family registration functions: core, action, vector and media. The table is a fixed array of `ID_Count` creators. `NeverCreated` hard-codes the ids nothing makes, and `FixedStyle` forces the record variant for the DefineShape tags, the morph shapes and `CPlaceObject3Tag`. `GetClassAvailability` answers NoClass, NotYet or Available. Names are handled elsewhere: `CLowCoreObject::GetClassName` indexes `ObjectsNames` and falls back to entry 0. Nothing in this arrangement can hold an id at or above `ID_Count`, so a test has no way to add a class of its own.

I plan to replace the four registration calls with a single `kModelClasses` array of `ClassEntry` values (name plus creator) built from the class table, where every class is visible. That keeps the guarantee that static linking cannot drop a class, and it puts each class's name next to its creator. Ids outside `[0, ID_Count)` go to a map guarded by a mutex. `RegisterClass` only accepts ids from `kFirstFreeClassId` on, rejects a null name or a null creator, and returns false when the id is already taken. Simply enlarging the fixed array would still cap the id space and would mix test classes into the model's range. A null creator in the model table marks ids nothing makes, so `NeverCreated` goes away. `NotYet` goes with it, because "no creator" now means NoClass. `NewInstance` will just call the creator with the caller's style. I still need to check that the shape, morph and place-object entries in the class table supply their fixed style themselves, since the factory will no longer override it. The document's creator gets its own `MakeClass<CSWF>` specialization for action decoding.

On edge cases: a negative id falls through to the map lookup and can never match an entry, because registration refuses anything below `kFirstFreeClassId`. It therefore yields NoClass, a null instance, and the "Unknown Object" name through `ObjectsNames[ID_Unknown]`. `GetClassName` should then delegate to `ClassName`, so that registered classes report their names too. I also need to look at any callers still checking for `NotYet`.

Tests should cover these points. A registered class should be created, report its name and be available. Registering again under the same id, or under a model id, should fail. An unknown id should give the fallback name. The gradient filter's name needs correcting to "CGradientFilter". I also want item round-trip cases for `CUInt8`, `CFloat` and `CDouble`, including the double's high-word-first byte order.